Several windows centre themselves on their screen when shown, and each does it with its own copy of the same inline geometry code. That includes the send-to main form, the splash and the disconnect dialog. The centring should be defined once and shared, so the windows behave the same and future fixes land everywhere.

Right now TfrmSentToMain::showEvent, TfrmSendToSplash::showEvent and TfrmDisconnectMessage::showEvent each ask this->screen() for a QScreen. If there is one, they move the widget so the centre of its rect() sits at the centre of availableGeometry(), and each file includes QScreen only for that. The logic is identical, so any change to how centring works would have to be made in every copy, and the copies could drift apart.

I'll move that expression into one helper in a shared app header, CentreOnScreen taking a QWidget reference, and call it from each showEvent. It has to keep the null-screen guard so that a widget without a screen is left in place. With that gone from these files, the QScreen includes are no longer needed. In the main form, centring must still happen only on the first show, inside the shown_ guard and before FormShow is queued. A test should check that a shown widget's centre matches the available geometry's centre, and that nothing crashes when there is no screen.